When another program renames or moves a running data log within its file system, the status bar, the window title and later messages still name the old path. Rows go on into the renamed file, so nothing is lost, but the user is shown a name that no longer exists. The log should be named as it is now, while logging continues and after it stops.

Today TDataLogFile::Path() returns file_.fileName(), the name QFile was opened with, so the name is fixed at Open. The descriptor follows the inode through a rename, and writing goes on. The existing Deleted() check only catches a file with no names left (st_nlink == 0). A rename leaves the link count above zero, so Deleted() stays false and the name shown goes stale. I will keep the shown name in a separate path_, set in Open. I will add FollowRename(), which compares the open descriptor's device and inode with a stat of path_. When they differ, it reads the current name from /proc/self/fd and takes that. This only works on Linux, so elsewhere it returns false. It also returns false for a deleted file, which Deleted() already handles. The periodic SyncNow in TLiveRecorder is the natural place to call it, since it already runs each second. On a change it calls ShowLogging() and emits LoggingChanged(), so the panel and title update. A rename to another file system is really a copy plus delete, and the existing deletion path covers that.

The test shortens tmrLogSync first, because the deleted-log case that follows also needs the short wait. It renames the running log to qualifying.csv and feeds one status line. It then waits for panel 3 to read "Logging to qualifying.csv" and checks that LogPath() is the new path. After stopping, the renamed file must hold exactly one 302 row and end with "logging stopped".